The chart window and the template results window each define their own identical save-dialog settings struct: a default file name plus a filter, with the name updated after each save. Every form duplicates the same shape. I want one shared definition that each form uses with its own defaults, so the forms stay consistent.

Right now TfrmChart declares a nested SaveDialogSettings struct with FileName defaulting to "chart.png" and a PNG/SVG Filter. TfrmTemplateResults declares a second nested struct of the same shape, defaulting to "results.txt" and "*.txt". The only difference is the default values, and that difference belongs at each member's initializer rather than in the type. I'll move the struct into the forms/WholeFile.h header as WholeFile::SaveDialogSettings, include that header in both forms, and initialize SaveDialog1 with the two strings. The member names FileName and Filter stay, so code that reads or writes SaveDialog1.FileName probably still compiles unchanged, though the save handlers still need a look.

Brace-initializing the member depends on the shared struct staying an aggregate with FileName first and Filter second. A test should pin down that each form still offers its old default name and filter, and that FileName is updated after a save.